On a busy server with a 4K screen, recordings that leave out windows or applications lose frames every quarter of a second. Working out which windows to leave out takes tens of milliseconds, and the capture loop does it itself. The next grab then misses its slot, and the file gets a hole. The pointer image also costs an extra round trip on every frame. Reading the window tree must no longer delay or displace the frame grabs. If that cannot be arranged, recording should still work as it does today.

Today the grab thread does everything on one X connection, `m_source`. After it pushes a frame, it checks whether `next_plan` has passed. If so, it calls `replan`, which clips the rectangle, calls `make_plan(rect)` and times the work into `plans`, `plan_ns` and `slowest_plan_ns`. The comment already admits the cost and tries to hide it in the time left after the frame. That fails when reading the tree takes tens of milliseconds and the frame period is short. The plan runs past the next slot's start, the slot-advance logic counts it as missed, and that happens every `PLAN_PERIOD_NS`.

Moving the work to another thread that still uses `m_source` would not help. The member is documented as the grab thread's alone. Even with the connection's own locking, the tree queries would queue on the same socket ahead of the grab's `read_root`. So the planner gets its own connection, a second `create_pixel_source` with a depth of 1, held in `m_planner`. `make_plan` takes the source it should query, so one body serves both threads. If that connection cannot be opened, I log it and pass a null planner. The grab thread then keeps the current behaviour through `replan` and `next_plan`. I think the first plan should still be made by the grab thread before the loop, so the first frames are not grabbed without exclusions. The planner only supplies the ones after it.

The planner thread waits on a condition variable for `PLAN_PERIOD_NS`, with `planning_done` as the predicate. Each time the wait times out, it drops the lock and computes a clip and a plan on `m_planner`. It then retakes the lock and stores the pair in `planned`. Each new result simply replaces any result not yet taken, which is what I want: only the newest view of the tree matters. After each frame the grab thread takes the lock briefly, moves `planned` into `rect` and `plan`, and resets it. It never waits for a plan in progress, because the planner does not hold the lock while it queries. The timing counters are now written from two threads, so a small `count_plan` updates them under the same mutex.

Shutdown needs care. When `m_stop` ends the loop, I set `planning_done` under the lock, notify, and join. The predicate wakes the thread at once, or it sees the flag after at most one plan already in progress. The closing log line reads the counters only after the join, so it needs no lock.

The pointer gets similar treatment. The pixel source gains `ask_cursor`, which sends the XFixes cursor-image request and keeps its cookie. If an earlier cookie was never collected, it discards that reply. `cursor()` then uses the stored cookie if there is one. In `grab` I ask for the cursor before `read_root` when `shows_cursor` is set, so the two replies come back together. The XFixes probe moves into a shared `xfixes()` helper that expects the connection mutex to be held. Any other `PixelSource` implementations, probably including test fakes, will need an `ask_cursor` too.

A test with a fake source whose `window_list` or `plan_windows` sleeps longer than a frame period should show that no slots are missed. It should also show that `m_source` is queried only for the first plan, with later plans coming from the planner source. A second test should check that stopping joins promptly while the planner sleeps between rounds. Another should pass a null planner and check that planning still happens every period on the grab thread. On the cursor side, a test should confirm that `ask_cursor` comes before `read_root`, and that `cursor()` uses the pending request instead of sending a new one.